Tests driving the UI can type into a focused input only through desktop key events. They cannot press keys on the keyboard drawn on screen, the way a rider would. So the on-screen keyboard's tapping path, including whether focus survives a tap on it, goes untested. A test needs a way to tap a named key on the shown keyboard.

UIDriver today has typeText, pressReturn and pressBackspace, which send key events straight to the focused widget, and pressKey, which mimics the window system. None of them goes through the drawn keyboard. I want a call that takes a key name (a digit or letter, or "delete", "space", "return") and taps it as a touch. It asks KeyboardView::shown() for the keyboard on screen and checks that it belongs to this driver's _window. It then looks up frameOfKey for the name and converts that rect to window coordinates with convertRectToView(frame, nullptr). Finally it taps the centre through the existing tapAt. Going through tapAt rather than calling into the keyboard directly keeps the real press path, WindowHost's mousePressEvent and TouchDispatcher, in play.

That path matters because WindowHost used ClickFocus. A press on the keyboard would then probably take focus from the input. So WindowHost moves to NoFocus and sets focus itself, skipping it when hitTest lands on a KeyboardView. The new call returns false when there is no window, no keyboard, a keyboard from another window, or an unknown key (a null frame). A test should check that tapping keys edits the focused field, that the field keeps focus across taps, and that the call returns false when no keyboard shows.